Several of glimmet's end-to-end test files carry their own copy of the same machinery. Each has a helper that finds the built binary and the examples directory from the environment, a result struct, and a fork/exec runner that sends output to a file and kills a run that hangs for two minutes. The input tests also keep a private HTTP peer that echoes request headers. These copies have already drifted apart, for example in whether stale output is cleared before a run. One shared, consistent way to run the program and to stand up the echoing peer is wanted, so that fixes are made once.

The input test file defines its own `env_or`, `glimmet_binary`, `examples_dir`, `Result` and `run`. `run` forks and chdirs into the test directory. It applies extra environment variables, sends stdout and stderr to `.glimmet-output`, points stdin at /dev/null and execs the binary. It then polls `waitpid` every 20 ms, and after two minutes it sends SIGKILL, so a hung run reports as -9. The file also has an `EchoReceiver` class. It launches `echo_receiver.py` under python3, waits for a port file, and exposes `url()` and `requests()`. Only `TheTokenIsNeverShown` uses that class, with the response list "500,200".

The other end-to-end files repeat much of this. The program test's `run` takes the program path as an argument and removes a stale output file first, but the input test's version does neither. The signal and process-group tests have a `ProgramRun` class that sets up its own process group and resets SIGINT. The clean-signal tests have yet another `glimmet_binary`. `count` is duplicated too. That drift is the real problem, because a fix in one copy never reaches the others.

My plan is to gather the runner, `Result`, `glimmet_binary`, `examples_dir` and `count` into a shared test-peers header, `tests/peers/program.h`, next to `peers.h`. The process-group runner `ProgramRun` moves there as well. I am choosing this over keeping per-file copies or giving one file a public helper, because the peers directory already holds the shared `SmtpSink` and `PeerProcess`. Each test file then pulls in the names it uses through `using glimmet_test::...`. In this file the fixture's `glimmet()` calls `glimmet_test::run(glimmet_test::glimmet_binary(), args, dir, env)`. That matches the signature the program test already has, with the program path passed explicitly.

For the echo peer, I would not move `EchoReceiver` as a separate class. The shared peers code probably already has an HTTP receiver that records the results upload, and the echo peer differs only in its script and in echoing headers back. So I'll use `glimmet_test::HttpReceiver("500,200", glimmet_test::HttpReceiver::kEchoHeaders)` and have the mode select echo behaviour. I still need to confirm that `HttpReceiver` takes a response list and that the mode keeps `url()` and `requests()` returning the same shapes the token test reads. That means a URL ending in `/upload` and one JSON object per recorded request.

There are edge cases to keep. The shared runner should keep the two-minute kill and the -WTERMSIG status. Exit 126 on a failed chdir and 127 on a failed exec should stay distinct. With stale output removed before each run, an output file left by an earlier run cannot leak into a test that reuses the directory, which is a quiet improvement for the input tests. The output file name `.glimmet-output` inside the test directory stays, and TearDown removes the directory as before. Because `ProgramRun` will be shared, its destructor still has to kill the whole group whatever the test did. The clean-signal fixture can then just reset its run instead of killing and reaping a raw pid.

Includes need tidying. This file no longer needs fcntl, signal, wait, unistd, chrono, cstdlib or thread. It gains `<optional>` and the new header. The other test files get the same treatment. The build probably needs a look as well, since each end-to-end target must still find `program.h` and whatever implementation it needs.

For tests, the existing suites are the check, and they should pass unchanged in behaviour. `TheTokenIsNeverShown` must still see the 500 and then the 200 from the echoing receiver, and must still find the token absent from all output and mail. A run that hangs should still show status -9. Beyond that, one quick check is worth doing: a test that reruns in the same directory should show only that run's output.